The per-address and per-user traffic totals grow without limit. One client that keeps connecting from new addresses adds a row each time, and those rows are never removed. Memory climbs, and the console's flow-by-IP and flow-by-user replies grow just as large. Building those replies also takes longer and longer, and while it runs it holds up the event loop for every other client. The totals need a cap. When the cap is reached, the least recently active entries should be dropped first, but an entry with a live connection must never be dropped. Large replies should not stall other clients.

Today TrafficStats::Open adds an entry to byIp_, and to byUser_ when there is a user, for every new key. Nothing ever erases those entries. FlowIpReply and FlowUserReply build a Json::Value tree with one row per entry and serialize it on the loop thread. With a very large number of addresses this uses a lot of memory and blocks the loop. I will cap each map in Tick. A limit passed to the constructor lets a test use a small value. Each Totals will count how many live flows point at it, and only entries with a count of zero can be dropped. Flows keep raw pointers into these maps, so erasing an entry that a flow still references would leave that pointer dangling. When a map is over the limit, I will select the idle entries with the oldest lastActive and erase them until the map is back to 90% of the limit. Evicting to 90% rather than exactly to the limit means a few new entries do not trigger another full pass on every Tick.

For the replies, the loop will copy the totals into a vector, and the text will be written on a separate thread directly as JSON, without building a tree. The output has to keep the same key order and compact format that Json::Value writes.

The test will set a limit of 100 and keep one address open the whole time. It will run 150 idle addresses through Open and Close, then Tick. After that it checks that the map is at or under the limit, that the live oldest entry is still there, that the newest is still there, and that the first idle one is gone. It then runs the new reply through the JSON reader for both the ip and user keys.